PCL colour commands are ignored today. The simple colour mode, palettes, image data configuration (`*v#W`) and the foreground colour have no effect. Text, rectangles and HP-GL/2 pens that should print in the selected colour come out black. On black-and-white pages, colours between black and white should print as halftones instead of solid ink.

The command-family header only declares its existing families: raster, rectangles, the print model, macros and HP-GL/2. The block handlers it declares cover soft-font blocks, raster rows and user-defined patterns. So a `*v#W` image data configuration reaches the interpreter's block dispatch, but no parser ever reads it, and no colour state is kept. A fill type 0 rectangle is hard-wired to solid black, and CurrentPaint falls back to plain ink.

I am adding a colour family registered alongside the others, and a ConfigureImageData handler that Block calls for the `*vW` key. That handler builds a new palette from the block's colour space and size. The colour state needs to reset with the modal state and carry over at page start. Entering HP-GL/2 should take palette entries as pens when the palette has more than two entries. On monochrome devices, mid colours become an ordered-dither tile. Strokes in those colours go through the base StrokePath so the fill resolves the halftone. Tests should pin down that pure black and white stay solid, that a grey's halftone darkness tracks its level, and that the palette resets with the modal state.